Several error and warning calls hand a fixed Shift-JIS message straight to l3dError or l3dWarning as the format string. Any byte in that text that reads as '%' would be taken as a format directive. Fixed messages should print verbatim, and calls that carry real arguments should keep working as they do now.

l3dError and l3dWarning are printf-style. In places like L3DObjectInstance::GetPartInstance, the DSjis-converted literal, which has no arguments, is passed as the format itself. Shift-JIS double-byte characters never have a trail byte equal to 0x25, which is '%', but single-byte text in a message can. If a message holds a '%', the formatter reads a directive and pulls a vararg that was never passed. Even when no message does this today, a non-literal format also defeats compiler format checks. The fix is to pass "%s" as the format and the fixed message as its argument.

I apply this only to fixed messages. Calls whose DSjis string is a real format with %d, %u or %s and matching arguments stay as they are, as in L3DObjectData::Load's version error or the motion key check. The same sweep covers other files: the effect manager, part data, anim instance, and the renderer, for both l3dError and l3dWarning. A check should confirm that a message containing a '%' byte prints verbatim.